Decoding a single Windows-1252 byte currently means building a one-byte array, converting it to a string and taking its first character. Callers that scan files byte by byte, or build tables from all 256 bytes, pay for this on every byte. Encoding also makes a full UCS-4 copy of each string and looks characters up in a hash. I want a cheap way to decode one byte, and encoding that walks the string directly. Every input should give exactly the same bytes and characters as today, so any byte string still round-trips unchanged.

Right now `toWin1252` converts the whole string with `toUcs4()` and goes through the code points. Anything below 0x80, or from 0xA0 to 0xFF, is copied as is. Anything else is looked up in a lazily built `QHash` that reverses the 32-entry `kHigh` table, and a miss becomes '?'. `fromWin1252` maps each byte through `kHigh` when it falls in 0x80..0x9F, and otherwise takes it as its own code point. The single-byte wrapper elsewhere calls this with a one-byte `QByteArray` and takes `.at(0)`, so every byte costs an allocation. That hurts the new byte-level INI scanner and its 256-byte case-fold table.

I'll add a `fromWin1252(quint8)` overload that does the table lookup directly. The string decoder will call it per byte, and the wrapper will just forward to it. For encoding I'll walk the UTF-16 units myself. A valid surrogate pair is one character outside the code page, so it becomes a single '?' and both units are consumed. That matches the old behaviour, where the pair was one code point with no match. Other units in 0x80..0x9F or above 0xFF go through a linear search of the 32 `kHigh` entries. That is small enough to beat a hash and removes the static table and the `<QHash>` include. A lone surrogate matches nothing in `kHigh` and gives '?'. The old path probably turned it into a replacement character first and also gave '?', but I should confirm that. Entries such as U+009D map to themselves, so those control characters still round-trip.

Tests should cover several things. Every byte 0..255 must decode and re-encode to itself, and the single-byte overload must agree with the string decoder. Each `kHigh` character must encode to its byte. A character like U+0100 must give '?'. A surrogate pair must give exactly one '?', and an unpaired high or low surrogate must give one '?'.